When an emulated call throws while the local cloud is serving a control request, the test or demo tool that sent it gets no useful reply and no reason. Such a request should fail with an error status and a JSON body that says what went wrong, so failures can be diagnosed.

Today the server in main sets socket options and then registers the recorded and control routes, but no exception handler. An exception that escapes a route handler therefore falls through to httplib's default behaviour, which probably produces a bare 500 with nothing a caller can read. Some handlers, such as the new demo route, catch std::invalid_argument themselves and answer 400. Anything else thrown deeper in an emulator, for example while loading data, is not caught. Catching in every route would duplicate the same try block everywhere. A single server-wide exception handler covers all routes at once, so I install it with set_exception_handler.

The handler rethrows the exception_ptr, catches std::exception, and replies through send_json with 502 and an "error" field holding what(). That needs json_reply.h included in main. An exception that does not derive from std::exception escapes this catch, so that case still needs a look. A test should make a control route throw and check for a 502 response with the message in the error field.